When the program is installed in a folder the user cannot write, such as a system-wide install, its settings and Save folder cannot be created beside the executable. Settings should then go to the user's own configuration folder, and any existing settings file beside the executable should still be honoured, so that installs with no write access keep working.

At present, MainWindow::OpenSettings takes saveDir from SaveFolderFor on the executable path, opens the IniFile at DefaultSettingsFile, and calls CreateDirectoryIfMissing on saveDir. That always points beside the executable. For a read-only install the folder creation and the later saving fail. The send and sim tools and the help text use the same DefaultSettingsFile, so all of them need to move to one shared answer. I plan to have a single DefaultSettingsPlace that returns the settings file, the Save folder and a former file beside the executable. IniFile then opens the new file and falls back to reading the former one. PrepareSettingsPlace replaces the plain directory creation so that the creation rules live in one place. DefaultSettingsFile goes away so nothing keeps using the old path.

The edge cases sit in how the place is chosen. I pick the user's folder only when the executable's folder cannot hold the settings. XDG_CONFIG_HOME counts only when it is absolute. HOME also has to be absolute, and otherwise I fall back to the account's home. If there is no home at all, I keep the executable's folder. The tests should pin down each of these fallbacks, including non-UTF-8 paths, and they should check that the former file is empty when the settings stay beside the executable.